A composite view should keep working when a skin gives it a size no image can have, such as a huge width or NaN. Today layout turns such a size into image dimensions anyway. Instead the view should keep the images it already has and log the bad size. Also, pressing the mouse on a view with no parent should report that the press was not handled.

Today `layout` casts `bounds.w` and `bounds.h` straight to `int32_t` and uses them to size `resultImage`, `layerImage`, `scratchImage` and `maskImage`. The bounds come from skins, which I cannot trust. A value like 1e30 or NaN makes that cast undefined, and a very large value asks for absurd images. So before any cast I check each side against 0 and `PX_Context::kMaxSide`, which is probably the largest side a context allows. I write the test as "side >= 0 and side <= max" so that NaN fails it. When a side fails, I print the view's name and both sizes, then return with the old images untouched. I could clamp the size instead, but that would quietly build maximum-size images from a value that is plainly nonsense.

In `mouseDown`, when there is no parent control, `forwardingMouse` is never assigned, so the method returns whatever value was left over. I want it set to false in that case. Tests should check two things. First, layout with a width of 1e30 and then NaN leaves the width at 30 and logs "no images of" twice. Second, a `CompositeView` created with no parent returns false from `mouseDown`.